The day view currently has to know the main window's date bar directly in order to step the day or month and to open "go to date" from the keyboard. That ties the day view to the navigation bar. The view should drive those date keys through something the window hands it, so that the day-view code no longer depends on the bar. The keys should behave exactly as they do now.

Today CQuorvaneView holds a CQuorvBar pointer that is set through SetDateBar. keyPressEvent passes that bar to ViewKeys::Handle. ViewKeys lives under navigation and reaches into the bar's DateBarModel for the four step actions, and calls bar.GoToDate for the fifth. So the view's header forward-declares the bar, and the key dispatch knows the bar's internals. I'll replace the pointer with a DateKeyHandler callable, defined alongside ViewKeys, and move ViewKeys into dayview. ViewKeys then passes the five date actions to that callable unchanged. The bar gets its own ApplyDateKey that switches on the action and ignores any other action. A plain callable is lighter than an abstract interface the bar would have to inherit.

The guard stays as it is: keys stay with the text until both the handler and the commands are set, and an empty std::function tests false. The main frame and the tests each need to set the handler with a lambda that forwards to ApplyDateKey. Tests should check that every step key and GoToDate still reach the bar, and that text and caret keys still go to the view.